The fuzz target that follows a child's standard output through the line joiner still expects the joined text to equal the raw output byte for byte. That no longer describes what should happen. The reader now hands over reads exactly as they came, zero bytes included, so the joiner is the one that must stop at a zero byte. A child that never writes a line feed must also not grow the line in progress without limit. The target should check this behaviour, so that a joiner that loses, doubles or reorders bytes, or keeps an unbounded pending line, is caught.

Right now the target splits the output into reads of random sizes and feeds them to `LineJoiner`. It parses what comes back and, at the end, checks `joined == output`. That was the right check while `ChildProcess::ReadChunk` cut each read at its first zero byte, because the joiner never saw a zero. `ReadChunk` now assigns every byte it read, so the cut moves into the joiner. The joiner also gains a cap on line length. Once the joiner drops bytes and inserts line ends, plain equality with the output is wrong.

I want a small byte-by-byte model, `JoinModel`, rather than a looser property. I could have checked only that the joined text is some subsequence of the output, or only that no line exceeds the cap. Either check would still pass if bytes were reordered, or if line ends appeared in the wrong places. The model states the rule directly. Each read counts only up to its first zero byte. That zero ends a line in progress, but only if the line is non-empty, so a zero right after a line feed adds no empty line. A line feed ends a line as usual. A byte that arrives when the line already holds the cap starts a new piece. The model's result is its finished text plus the unfinished line. This mirrors what `Flush` should hand over at the end.

The edge cases I care about are these. A line exactly the cap long that is followed by a line feed should give one line, not a line plus an empty piece. The model only cuts when a non-newline byte arrives at a full line, so it handles that. A zero byte drops the rest of its own read only; the next read starts fresh. A read made entirely of zeros, or starting with one, must leave an empty line alone.

Beyond the final comparison, I check after every `Feed` that `Pending()` never holds more than `LineJoiner::kLineCap` bytes. That check pins down the bound the whole change is about. I also check that `Examined()` never exceeds the output size. The joiner itself, and the installer code that probably flushes on a quiet period using the new `Wait` results, still need a look to confirm that they expose and honour these exactly. I also update the header comment to describe the zero-byte cut and the cap.